WarpQuad does not handle an empty source rectangle (right ≤ left or bottom ≤ top). The corner math subtracts one from right and bottom, so such a rectangle gives meaningless texel coordinates. An empty rectangle should draw nothing, and the header comment should say so.

WarpQuad builds its corner texel coordinates as source->right - 1 and source->bottom - 1. For a rectangle with right ≤ left or bottom ≤ top, those corners fall before left or top, so the mapping runs backwards or collapses. The edge tables and texel reads then work on coordinates that have no sensible meaning. I make an empty rectangle draw nothing. The check goes after the scratch-size test, so a too-small clip buffer still reports "Error:  Clip buffer too small\n" first. It goes before the corner arrays are computed. I use a guard instead of clamping, because a clamped one-texel rectangle would still paint something.

While I'm in this code, I add a static_assert that two WarpEdgeTable fit in kWarpScratchBytes. I also rewrite the strided row copy in CopyScreenRows to index each row from its base, without moving behaviour. The header comment gets the empty-rectangle rule. Tests should cover a zero-width rectangle, a zero-height one and an inverted one, each leaving the canvas untouched. They should also check that the buffer-too-small message still comes first.